The swap-animation tests depend on Qt Test. Each one is a QObject test class with private slots, separate _data functions, QFETCH, and a moc include. The other test files in the suite are being moved off Qt Test, so this file should move with them.

The wanted outcome is that the same behaviour is still checked. Both bars slide 8 twips per slot of distance in each of the 30 frames. A frame waits until 0.008 s have passed on the clock, or until the clock goes back. Values and colours trade places only after the last pump. These tests should also no longer need Qt's meta-object machinery or a Qt main function.

The file currently declares TestSwapBars as a QObject with five private slots. framesSlideBothBars and framePacing are data-driven through _data functions that add columns and rows. The file ends with QTEST_GUILESS_MAIN and includes the generated tst_swapbars.moc. The assertions use QCOMPARE and QVERIFY. The helper namespace with topsOf stays as it is, and so does the scripted platform setup.

The runtime checks, the board and the run-sort tests are switching to doctest, the board and run-sort tests through a shared support/Doctest.h header. Keeping this one file on Qt Test would mean keeping moc and a Qt main only for it. So I replace the QTest include with that header and delete the class declaration and the main/moc tail. Each slot becomes a TEST_CASE whose name reads as the behaviour: "the two bars slide past each other, 8 twips a slot of distance in each of 30 frames", "a frame waits until 0.008 s have passed on the clock, or the clock went back", and "values and colours change places only after the last pump".

doctest has no direct equivalent of a _data function. Subcases could stand in for rows, but a local array of rows looped over with INFO carrying the row name is closer to the old newRow tables and keeps every row visible in one place. The board file does the same thing for its rows. For framesSlideBothBars, the rows are neighbours (4, 5), top and bottom (0, 15) and lower bar first (9, 2). That last row matters because b - a is negative, so the step is negative and the first bar moves up. For framePacing, each row holds a std::vector<float> of readings and the expected number of clock reads at the first pump. The vector no longer has to be registered with Qt's metatype system, which removes one more reason to keep Qt here. Each row has to build its own ScriptedPlatform and Form1 inside the loop body so that no state leaks between rows.

For the assertions, the frame count becomes REQUIRE(int(frames.size()) == 30). If there are fewer frames, the indexing loop that follows would read out of bounds, so the test has to stop there. QCOMPARE previously returned from the slot on failure, and REQUIRE keeps that. Every other comparison becomes CHECK, so one failing frame still reports the rest. The float comparisons become exact equality, unlike under QCOMPARE. QCOMPARE on floats was actually fuzzy, so doctest's exact == is stricter. The expected values are whole twips built from small integer multiples, so exact equality should still hold, though I should run it to confirm.

The pacing rows pin down the edges. 5000.0073 must not end the wait, while 5000.0078125 must. Near 100 s, 100.0078125 is not enough and 100.008 is. A reading past midnight or a clock set back ends the wait after only two reads. The data-moves test still checks that nothing changed at any pump, that there were exactly 30 pumps, and that slot 7 ends up with kBoard[12].

Still to do: the build files that invoke moc and link Qt Test for this target need to change. I also need to confirm that support/Doctest.h supplies the main, or that some other single file does, so this target links.